In ReportRows, the member that holds the display order is called m_order. The name gives no hint of which way the mapping runs: display position to row index, or row index to display position. Only a trailing comment in the header says so. I want the member renamed so that its name carries that direction by itself, with no change in behaviour.

Today m_order is a mutable QList<int> indexed by display position, and each entry is an index into m_rows. ensureOrder() rebuilds it when m_orderStale is set. It resizes the list to m_rows.size(), fills it with iota, and, if the rows are sorted, stable-sorts it by m_keys in ascending or descending order. shownAt() reads m_rows[m_order[position]], and append() pushes new items onto it directly when the view is unsorted and not stale. The mapping direction lives only in the header comment "display position -> index into m_rows". A reader can easily take it as the inverse, and in a sort helper that mistake is easy to make. I am renaming it to m_rowAtPosition, which reads naturally at the call site as "the row at this position". Because the name now says what the comment said, I drop that comment.

This is a pure rename. Every use in clear(), append(), shownAt() and ensureOrder() has to change, along with the declaration in the header. The member is private, so the renames in this file and the header should cover it, though anything else that touches it, such as a friend or a test, probably still needs a look. The types, the mutability and the stable-sort logic stay exactly as they are. Existing tests of sort order, stable ordering of equal keys and append-after-sort should pass unchanged.